The command store cannot say, while commands are still pending, which log number the next commit will give them, and nothing outside the commit thread can ask it. It also knows nothing of the log's newest number until a commit of this run draws one. It offers no way to walk the logged commands from the newest back, to find numbers the log skips, or to follow its file when the file is put back or replaced. Callers that reconcile views with the log need all of this, read from the file, so they can match events to the commands that caused them.

Today `NewKeelCommandStore` opens the data file with the caller's options unchanged and returns the store without reading anything from the log. `Append` only pushes a clone onto `pending_`, and `Commit` clears the vector. The store learns of log numbers only through `numbers_`, whose drawn and floor values are set by this run's commits or by a raise. So before the first commit the store has no idea where the log ends. `pending_` is a plain vector touched by the committing thread, so another thread cannot ask how many commands are waiting.

To answer "what number will the newest pending command get" from any thread, I need two values that are safe to read concurrently. The first is the newest number the log showed at open. I read it with `ReadLogCounters(..., IsCommandEntry).Highest()` in one view right after opening. That touches only the counters at the log's end, so it costs a few pages. I ignore the view's status: a failed read leaves the value at 0, and drawn and floor still bound the answer. The second is a count of pending commands, kept in an atomic that `Append` sets to `pending_.size()` and that a successful `Commit` zeroes. A failed commit keeps both the pending commands and the count, which is right because they are still waiting. The pending number is the largest of newest-at-open, drawn and floor, plus that count. With nothing pending, it is simply the newest number known, and the header exposes that separately as `NumbersKnown`.

I copy the options and set `keep_replaced` on the copy rather than asking every caller to set it. Following a replaced file is the store's own concern. The header forwards `LookForReplacedFile` to the data file, and that needs the replaced file kept, so forcing the flag on is simpler than trusting callers.

For walking commands, I add a newest-first walk in one read transaction. It starts at the log cursor's last entry and moves back. It skips nested buckets, keys that do not parse as log numbers, and empty values. For each remaining entry it looks up the sealed command by id, decrypts it under `CommandAssociatedData(id)`, parses it, and wipes the plaintext. A command that is missing, does not decrypt, or does not parse reaches the callback as a null pointer, not an error, so the caller still sees its number and id. The walk stops when the callback returns false, and a transaction error is reported after the loop. The counters read and the gap search (`LogShown`, `NumbersWithoutEntry`) are thin wrappers around the existing shared helpers, in the same shape as the event store's counterparts. The caller bounds the span for the gap search.

Elsewhere, the header needs `<atomic>`, `<algorithm>` and the JSON include, the two atomic members, and `RaiseNumbers` forwarding to `numbers_.Raise`. The callers that use these, and the matching pieces in the event store, are probably being wired up alongside, and they still need a look.

Tests should pin down the following:
- A store opened on a log that already holds commands reports that log's newest number plus the pending count before any commit.
- The count returns to zero after a commit and survives a failed one.
- A raise above the log's newest moves the answer up.
- The walk yields numbers in descending order, stops when told to, and passes null for a command whose sealed value is missing or does not open.
- The gap search returns only the absent numbers in the requested span.